The comments in the netCDF converted-file tests, like those in the neighbouring test files, are wrapped narrower than the code around them and say more than they need to. Some add asides that belong elsewhere, such as where the file headers are compared. One loose clause in the write helper's comment is unclear. The comments should be shorter, plainer and wrapped to the width the code uses, while still saying what each helper or case checks. Readers should be able to scan the tests quickly. No test behaviour should change.

In this file the comments are only text. The top comment lists what the file covers: both layouts written from decoded reports and read back value by value with the netCDF C library, the grid coordinates, recognising the layouts, and failures. It also adds a parenthesis saying the headers are compared whole in the end-to-end tests. That aside says nothing about this file, so I drop it and keep the list. The write helper's comment says it returns "header reports close: failure" or "open: failure". It also says "and the failure kept", and that phrase is hard to read. I restate the comment as what the helper returns and leave that phrase out.

The ICT record's comment explains the two coverage groups, the TZR value of 129 with the freezing bit replacing the thunderstorm's, and the byte -127. It also says that four positions leave room for a width. All of that stays; I only rewrap it onto two wider lines. The comment before the loop over bad names says "a name that is no regular file, or that the library cannot have". I change it to the plural and to "no regular file or too long", and keep the pointer to the end-to-end tests for paths that cannot be made. I still need to check that the list really holds a too-long name, so that the new wording fits its entries. An entry like "|cat >x.nc" is a stream or a command rather than a long name, and it should still fall under "no regular file".

I keep this to rewording and rewrapping and leave the code alone. The test data, the expected strings and the helper's body all stay as they are. The records, the SIGXFSZ handling and the error texts "not a regular file" and "a netCDF file cannot be a stream or a command" are untouched. The other test files get the same treatment in the same pass. In one of them some cases are also merged, and that work is separate from the comments here.

No new test is needed, since nothing that runs changes. The check is that the file builds and the existing tests pass as before. I should also confirm that no rewrapped line goes past the project's line width and that every shortened comment still matches the case beneath it.